The fault soak drives the console only against supply faults: nobody touches the panel during a run. Real operators act on the panel while links drop and replies go missing, so the soak cannot catch a display that shows the wrong value after an action, outputs left on after stopping a cycle test, or commands the console sends unasked. I want an optional, reproducible operator in the soak that checks these.

At present runSoak takes only a link and a duration. SoakRun stages one fault per update cycle and counts stalls, memory growth, reply counts and wrong readings against a snapshot of what each box must show. I want an optional scripted operator acting on the panel while that runs. Its moments and values must come from a seed so a failing run can be repeated, hence an optional quint32 on runSoak that defaults to none, which leaves the existing calls working unchanged. SoakFigures needs a withOperator flag and operator counters: actions per kind, displays checked and wrong, outputs left on after a cycle test stop, and unasked commands. It also needs actionsTaken() beside faultsInjected(). passed() should probably fail on wrong displays, outputs left on and unasked commands. resultLine and its parser must carry the new keys.

Operator actions change what the unit holds, so a reading can lag legitimately. The checks need a reach built from the stale-mark limits. The memory baseline probably needs the operator running for a while first, which is why kOperatorMemorySeconds is there. Input boxes must be able to return queued entries, and the operator has to stop when the run stops. A test should pin down that the same seed yields the same actions, and that a run without a seed reports no operator figures.